The standalone replay driver for fuzz corpora does not catch reads one byte past the end of the input, but libFuzzer does. A crash found while fuzzing can therefore pass silently on replay. Replay should detect these overreads the same way libFuzzer does.

Right now main reads each file into a std::vector, logs the filename to stderr, and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. A vector's capacity can be larger than its size. In that case the memory just past the last byte is still part of a live heap block, and AddressSanitizer has no red zone there. So an off-by-one read past the input goes unreported on replay, while libFuzzer hands the target a buffer of exactly the input's length and catches it.

The fix is to copy the bytes into a fresh allocation of exactly bytes.size(). I'll use std::make_unique<uint8_t[]> for that and pass it to the target. This needs the <memory> include. I could instead call shrink_to_fit, but that is only a request and the allocator may still round up, so the explicit copy is more dependable. One edge case is an empty file: a zero-length array is still a valid, distinct allocation. A good test is a target that reads data[size] for a small corpus file; replay should report the overread under ASan.